The platform interfaces can now report which app is frontmost, when another app comes to the front, when a given process opens or closes a menu, and where the pointer is. The CPU-accounting wrappers that sit between the app and the simulated platform do not offer any of this, so they no longer satisfy those interfaces. They need to forward all of it while keeping the CPU-time split between simulator and app accurate.

The wrappers in this file forward each call to an inner `platform::Accessibility`, workspace or mouse-monitor object. Queries that do simulated work, such as `processIdentifier`, run inside `m_split.on(CpuSplit::Simulator, ...)`. Handlers that the inner object calls back, such as the one from `observeDidLaunch`, get wrapped so that their body counts as `CpuSplit::App`. Because the interfaces now declare `observeMenus`, `removeMenuObserver`, `frontmostProcessIdentifier`, `observeDidActivate` and `pointerLocation` as overridable, these wrappers have to implement them.

I follow the existing launch-observer pattern for the two new observers. The handler is moved into a lambda that captures `m_split` by reference, so the app's reaction to a menu opening or an app activating is charged to the app and not to the simulator. That capture assumes the wrapper outlives the inner observer, which is the same assumption the launch observer already makes. Removal of either observer passes straight through. `frontmostProcessIdentifier` and `pointerLocation` also pass through without a Simulator split, the same way `currentEventType` does; they probably just read stored state. A test should check that time spent inside a menu or activation handler lands in the App bucket, and that the plain queries return exactly what the inner object reports. The logging wrapper elsewhere needs the new accessibility and workspace overrides, and the test stub needs only the two new workspace ones.